The radio group tests are weaker and noisier than they should be. The setItemIndex check works out the expected selected text from the group's own items list, so it partly trusts the code under test instead of stating the answer. The suite also has a disabled-group test that mostly exercises Qt's handling of disabled widgets, needs an active window, and repeats ground probably covered elsewhere. The tests should state plain literal expectations, drop checks that add little, and keep every existing case, so that failures point at our own code.

Today setItemIndex_data feeds a starting index, a requested index, the expected index and the expected OnClick count. After the call, the test checks each button's checked state, then compares selectedText() to group.items().at(expected), or to an empty QString when expected is negative. That last expression rebuilds the answer from group.items(), the same object being tested. If setItems stored the list wrongly, or items() returned something off, the comparison could still pass. It also hides what each row really expects.

I'll add a QString column named text and put the literal answer in every row. "none to first" gives "a", "same index" gives "b", both "beyond last" rows give "c", and "negative clears" and "none stays none" give an empty string. The rows stay as they are. The test fetches text and compares selectedText() to it directly. Clamping past the end to the last item, and clearing on a negative index, are now stated as plain strings a reader can check against the fixture list {"a", "b", "c"}. I keep the per-button isChecked loop unchanged, since it already compares against expected.

I'm also dropping disabledGroupIgnoresUser. It shows the window, waits for it to become active, then sends mouse and key events to a disabled group and checks that nothing changes. That is mostly Qt's rule that disabled widgets get no input. The one claim of our own is that setItemIndex still works while the group is disabled. Before I delete the test, I still need to check whether another test pins that down, or whether it is worth keeping as a small non-GUI test with no focus or window activation.

The rest of the test work follows the same idea: merge overlapping data-driven tests and remove assertions that repeat another test's job. In this file the remaining keyboard and click tests stay as they are. The main thing the new column must pin down is the row where the index is requested past the end while the group is already on the last item. There, selectedText() must be "c" with zero clicks. The negative rows must give an empty string, not a stale label.